The Conference button on the Active Calls tab only works when the held call and the talking call are on the same line. A user who puts a call on hold on line 1 and then talks on line 2 cannot join the two. The prompt even tells them to "hold a call on the same line". The button should join a held call from another line into a conference on the line we are talking on. No prompt should appear, and each party's row should stay under its own line. This matters because users often spread calls over several lines.

In the GUI call display tests, the one check that exercises the tab's Conference and Transfer buttons is HoldFollowsTheCallAndTransferTakesTheTypedNumber. Every call in it is on a single line. It defines two local lambdas. One walks the DialPad tree with a QTreeWidgetItemIterator and makes current the child row whose text starts with a given prefix. The other finds the QToolButton whose defaultAction is a given window command. Nothing at the window level covers the case where the held call sits on line 1 and the talking call on line 2. The lower layers are gaining that behaviour: a cross-line join in conference mode in the simulator, a manager that accepts a held call of any line, and a shorter prompt. The UI needs a test to match.

I need both helpers in a second test, so I am lifting them into the fixture. SelectRow can be static, since it only touches the window. TabButton calls Command(window, name), which is probably a fixture member, so I am keeping it non-static. I am leaving the existing lambdas in place but making them thin forwarders. That keeps the old test body almost untouched and avoids rewriting every call site. The one wrinkle is the return type. Inside the lambda, the nullptr fallback needed a static_cast so return-type deduction would agree. A member function with a declared QToolButton* return can just return nullptr.

For the new test I dial 5554444 through the window as usual, with dial rules that answer, and then trigger actionHold. To get a second call on line 2, I am going straight to m_app->Lines().GetLineSlot(1).PlaceCall with 5550122 and expecting a return of 1. Typing in the search field would most likely dial on whichever line the UI prefers, and I want the line pinned down. Then I clear the search field, because a typed number would send Conference down the "add this number" path instead of joining the held call. I show the Calls page and select the "5550122 (Connected)" row.

The assertions need to show that the button exists and is enabled on the talking call. It must not be greyed out simply because the held call lives on another line. Clicking it must add no new message to m_prompter. That catches the manager falling back to its "type the number… or hold a call" message. After a short Advance, the tree should hold exactly three rows. The first two are "5554444 (Conferenced)" and "5550122 (Conferenced)", each still under its own line. The third is the conference row "5554444 + 5550122 (Conference)", with parties in line order, as the manager test for the cross-line join expects.

One edge case is row order. CallRows returns rows in tree order, line by line. The conference row comes last because it lives on line 2 after the talker's own row, and the manager's description of line 2 should agree. Another is timing. I use Advance(3000) after each dial so both calls reach Connected before any selection. Selecting before the state text settles would silently match nothing, and SelectRow does nothing when no row matches.

What the test must fix in place, then: enablement across lines, no prompt, the Conferenced state on both original rows, and a single conference row naming both parties on the talking line. Unlike the existing test I am not taking a screenshot here; the row texts are the contract.